The in-place output path checks whether each converted block repeats what the original file already holds, but the helper behind that check counts how many leading bytes match, and its only caller just asks whether all of them did. The count, its -1 failure value and the casts around it make a simple yes/no/failed question harder to read and check. Make the comparison say directly whether the bytes match, differ or could not be read, with no change in behaviour. Also make the nearby loop comment clearer about when checking stops.

Today `matching_length` reads the original file in pieces of `comparison_piece` bytes with `pread`, starting at `offset`. It adds up the length of the equal prefix with `std::ranges::mismatch` and returns that length, or -1 when a read fails. It stops early when the file ends or a piece differs. `compare_with_original` then turns the answer back into a three-way result: failed if negative, same if the count equals `bytes.size()` (and then it advances `file.unchanged`), otherwise it starts the temporary file. The exact length is never used, so the counting, the `ptrdiff_t` sign trick and the casts back to `size_t` are overhead in both places.

Since `Comparison` already names the three outcomes the caller wants, the helper should return it directly. I move the enum above the helper and rename the function to `compare_with_file`, because it no longer measures anything. It loops while `bytes` is not empty and reads at most a piece. On EINTR it retries. On any other error it returns `failed`. It takes the first `n` bytes of `bytes` and returns `different` if `n` is zero (the file ends early) or if `std::ranges::equal` finds a mismatch. Otherwise it drops those bytes from the front of the span and advances `offset` by `n`. Narrowing the span in place removes the separate `same` index and the sum inside the `pread` offset. I could keep the length-returning form and only tidy it, but nothing needs the partial count: the replacement restarts from `file.unchanged` either way.

The edge cases stay as they are now. An empty `bytes` still gives `same` without any read. A short read that is not zero just moves on to the next piece, and this works because `part` is taken from the actual `n`, not from the requested size. A file shorter than the data gives `different`, which starts the replacement. A read error still returns `failed` without starting it. In the caller, `file.unchanged` advances by `bytes.size()` only on `same`, and `failed` passes straight through.

While I am here I split the long `pread` line in `copy_prefix` by naming `wanted`, only to make it easier to read. In the conversion loop elsewhere I reword the comment on the in-place checks so it says plainly that once the checks decide the file is to be converted, the rest is not checked. The old wording about a file that "ends them early" was vague.

Tests should pin down that nothing changed. Identical data must return `same` and advance `unchanged` by exactly the block size. A difference past the first 16 KiB piece, and one right at a piece boundary, must return `different` and start the replacement. Data longer than the original file must count as `different`. An empty block must compare as `same`.